The search-as-you-type tests and the search benchmark each define their own private copies of the search menu positions (All = 0, Title = 1, Path = 2, Type = 3). Nothing ties those numbers to the menu the search code actually builds. If the menu order ever changes, the tests and benchmarks would quietly exercise the wrong attributes and still pass. The menu positions should be available by name from the search code, next to the menu they describe. The test and the benchmark should use those shared names instead of keeping their own numbers.

Right now the search-as-you-type test file opens with four file-local constants: menuAll, menuTitle, menuPath and menuType, set to 0 through 3. The benchmark file declares the same four. Both then pass these ints wherever a menu position is needed: the typing helper, Keystroke entries, typedText, and the attribute selection in BM_BaselineContainsAndSort. The only thing that keeps the values right is a comment in the search menu header saying the menu runs "All", "Title", "Path", "Type" with position 0 being All. That is duplication with no compile-time link to searchMenuEntries() or searchedAttributes().

The fix is to publish the positions from that header, right next to searchMenuEntries() and searchedAttributes(int position). I'll add an unscoped enum with an int underlying type, holding searchMenuAll, searchMenuTitle, searchMenuPath and searchMenuType. I pick an unscoped enum over an enum class because every consumer takes a plain int position. searchedAttributes takes an int, the benchmark packs positions into Args alongside word and core counts, and the test's Keystroke carries an int menu. An unscoped enum converts implicitly, so none of those signatures needs to change and no casts creep in. The other option is constexpr ints in the header. That would also work, but an enum groups the four as one set and reads as the menu's own vocabulary. I'll keep the values explicitly at 0 through 3 so they match the documented order and the old local constants exactly, which means existing behaviour doesn't shift.

In the test file, I delete the four local constants and replace every use with the header names. That covers the loop in EachMenuChoiceFindsWhatThePlainSearchFinds and the keystroke lists in the edit, Unicode and change-between-keystrokes tests. The test file will refer to the new names without qualification. So it probably sits inside the cinebrook namespace already, or has a using-directive for it. I should confirm that, and confirm it includes the search menu header, rather than assume either.

The benchmark gets the same treatment. I remove its local constants and use cinebrook::searchMenuType and friends fully qualified, since that file apparently isn't inside the namespace. The affected places are typedText's choice of type texts, the three if-lines in BM_BaselineContainsAndSort that pick titles, paths and typeNames, and the position loop in searchCases. The benchmark also needs the header included. If it doesn't include it yet, I'll have to add that.

There are a few edge cases to watch. The initializer lists like {searchMenuAll, searchMenuTitle, ...} inside range-for loops with an int loop variable now deduce std::initializer_list of the enum type, and each element converts to int per iteration. That's fine. Brace-initialised Keystroke entries are also fine, because enum-to-int is not a narrowing conversion. The header comment says a position outside the menu falls back to All. The enum doesn't cover out-of-range values, and it shouldn't, since callers may still pass arbitrary ints.

No behaviour changes, so the existing tests are the check: they should compile and pass unchanged against the shared names. A small extra assertion would be worth having to pin the link down. It would check that searchMenuEntries() has an entry at each enum position and that searchedAttributes(searchMenuTitle) names only the title attribute, with similar checks for Path and Type. Then a reordering of the menu would fail loudly instead of being masked.